An emitter that only fires a burst, with no rate and no finite window, never reports finished, and it stays "alive" after its particles die. So one-shot effects can't be cleaned up. IsFinished and IsAlive should treat "burst out, no rate" as nothing more to emit. The interface comments should say so too.

Today the interface comment for IsFinished (27) promises true only once a finite emission window has closed and every particle has died. IsAlive (16) describes the same window-based notion. In the emitter, IsFinished requires duration > 0, and IsAlive checks only WindowOver. A pop emitter with rate = 0, a burst and no duration therefore looks endless forever, though it can never emit again. The fix in the emitter is to widen "nothing more to emit" so it also covers a finished burst whose effective rate, the rate times the rate scale, is not positive. Both queries should share that condition.

In this header I only reword the comments. I make 27 state both conditions, and I point 16 at 27 rather than duplicating the rule. Tests should pin down that a rate-0 burst emitter is alive while its particles live and finished after they die. The existing burst test needs a nonzero rate so that it still exercises the window path.